The resumed-scan tests fail in the Windows build. Two of them restore a saved progress file by copying over the existing one and asking the copy to overwrite it, but that library does not overwrite. These tests should pass on Windows just as they do elsewhere.

Two tests put an earlier copy of the progress file back in place. One is the kill-midway test, which copies `early` back over `progress`. The other is the damaged or foreign progress loop, which copies `kept` over `progress` once per case. Both call `fs::copy_file` with `fs::copy_options::overwrite_existing`. The Windows build's standard library does not honour that option, so the copy fails while `progress` already exists, and the test stops before it ever reaches the behaviour it is meant to check.

I'll do the same thing the standard library would do, but in two steps: `fs::remove(progress)` first, then a plain `fs::copy_file`. `remove` returns false if there is no file and doesn't throw, so the first pass of the loop still works even if `progress` happens to be missing. I add a comment at the first place so the extra remove doesn't get "tidied" back into a single call later. No test logic changes. The assertions stay exactly as they are, so the tests keep pinning down what they pinned before. Other call sites that use `overwrite_existing` still need a look.